Updating an archive in place fails once it holds 65,535 or more entries. The directory reader rejects any archive whose end record carries a ZIP64 locator, and the appender refuses to push the count past that limit. Both fall back to the full rewrite, which is slow for large archives. In-place appends should keep working at any entry count, as long as offsets and sizes stay below 4 GB. Memory use should not grow with one copy per name.

Today TZipDirectory::Read bails out whenever the plain end record holds 0xFFFF or 0xFFFFFFFF, or a ZIP64 locator precedes it. Fits also caps records plus new entries below 0xFFFF. But an archive with many small files only needs ZIP64 for the count. Its offsets and sizes still fit in 32 bits, so I can accept that case. When the locator is present, I'll follow it with a private helper, ReadZip64End. It reads the 56-byte ZIP64 end record and takes the count, size and offset from it. It refuses any value at or beyond 4 GB, since those stay with libzip. The directory then ends where the ZIP64 end record starts, not at the plain end record. So the contiguity check compares against that end. Count and sizes become quint64, and the loop counter changes to match.

With that many entries, copying every record's bytes and name is wasteful. I'll keep the whole directory in FData and point into it with fromRawData. Those views live only as long as the TZipDirectory, so the header needs a comment saying so. The appender drops the entry-count limit and will need to write a ZIP64 end record past 65,534 entries. It should also buffer small writes. Tests should pin three things. An archive over 65,535 entries reads and appends in place. A ZIP64 end record with a large offset is rejected. A locator whose ZIP64 end record is inconsistent fails cleanly.